The output stage does redundant work every sample. Each sample it spreads the mix amount, dry amount and output level across both channels again, and it picks between adding and subtracting the wet signal depending on phase inversion. Those values only change at the control tick or when phase flips. The per-sample cost should go down, and the audio must stay bit-for-bit identical, with and without phase inversion.

Today `outputStage` builds `wet = x * mixSquared` and `dryPart = dry * (1.0f - mixSquared)` from scalars on every sample. It then branches on `phaseInverted` to pick `dryPart - wet` or `dryPart + wet`, and scales the result by `outputLevel`. I want to precompute three stereo gain pairs (wet, dry, level) and reduce the per-sample work to a multiply, a multiply-add and a multiply. I fold the inversion into the sign of the wet gain. Negation is exact, and `a - b` equals `a + (-b)` in IEEE arithmetic, so `dry - x*m` and `dry + x*(-m)` give the same bits. This also removes the branch.

The pairs go stale whenever `mixSquared`, `outputLevel` or `phaseInverted` move. The sample loop in `processSampleRoad` therefore refreshes them once before the loop and again right after each `runControlTick`. The standalone `processOutputStage` refreshes them on every call, so any other caller stays correct. I still need to check where `phaseInverted` is toggled. If it can change mid-block outside the tick, that path has to refresh too. Tests should compare output bit for bit against the old formula across mix values, with phase inversion on and off, and across a control tick that changes mix or level partway through a block.